At launch on a large library, audio recovery is slow. Every record is still awaiting its watch at that point, and recovery waits while the identity of each record's metadata file is read one after another. It then lists the library a second time, checked against disk. Recovery should begin sooner by comparing those records quickly. It should keep its guarantee that it sees records as they are on disk.

Right now checkAwaitingRecords walks listedFolders_ and calls recheckRecord for every folder that is awaitingWatch and has a recording. Each call reads the identity of that folder's metadata file through host::FolderReader, one call after another. At startup every record is awaiting, so the cost is one sequential identity read per session. Recovery also asks for checkedListSnapshot, which runs checked() and probably repeats the comparison. My plan is to split the work in two. First I collect the awaiting folders, then I read their identities with readRecordsBesideEachOther into a vector indexed by position, then I compare them in order on the calling thread. recheckRecord gets an overload that takes the identity already read, and the reader-taking version simply forwards to it. That keeps watchListedFolder unchanged. Mutation of the listing stays single-threaded, and only the reads run side by side.

Because interruptedSessions() has just done this comparison and every repair re-checks its record within its write, checkedSnapshot and the store's checkedListSnapshot can go, and so can the asOnDisk flag on recovery's listing(). A missing file gives a nullopt identity, which recheckRecord already treats as changed. If no pass is running, the function still returns early. Tests should show that awaiting records altered on disk are still forgotten and re-read, that unchanged, settled records are kept, and that the result is the same for a library of many sessions.